Writing a pack file (.vrk) builds its pack database in a scratch folder first. That scratch path is a native path, but today it is treated as a Windows path of the machine root. The intermediate database probably ends up inside the machine root or at a mangled location. It should stay in the scratch folder and never touch the root.

At present `PackBuilder::writeVrk` makes a `QTemporaryDir` and hands its path to `writeDatabase`. That function passes the path to `DbBuilder::createDatabase`, which runs it through `MachineRoot::toNative`. A native temporary path is not a Windows path of the root, so the mapping is wrong. The database is probably written under the root, or somewhere else that nobody expects.

I could turn the scratch path into a Windows path first, but the scratch folder lies outside the root, so no Windows path fits it. Instead I will split each builder. `DbBuilder` gets a `createDatabaseFile` that takes a native path and keeps the `mkpath`, remove and open steps. `createDatabase` then maps the path and delegates to it. `PackBuilder` gets a private `writeDatabaseFile` in the same way, and `writeVrk` calls that. The scratch folder stays alive while the file is read back, so that part is fine. A test should check two things: writing a .vrk adds no file to the machine root, and the pack database inside the archive still opens.